The name-to-keyboard game screen is missing from the cleanup that runs when the player leaves for the menu. Going back to the menu leaves the staff-to-keyboard game screen closed, but the name-to-keyboard game screen stays loaded, along with whatever it holds, such as an open MIDI device. Closing that screen from the desktop should also do what its Retour control does and bring back its level-choice screen. Both game screens should leave by their own Retour when the menu is reached, and nothing from the name-to-keyboard path should be left loaded.

Right now unloadLevelChoiceAndGames calls leaveGame only for the staff-to-keyboard Form_pp. The name-to-keyboard Form_nn appears only in a comment, as a screen still to join, before the level-choice screens are unloaded. So when the menu is reached, Form_pp leaves through its Retour and frees its MIDI device, while Form_nn is never asked to leave. The fix is one leaveGame line for Form_nn next to the Form_pp one, and the comment trimmed so it mentions only Form_pn.

I'm calling leaveGame rather than a plain unload. Leaving through Retour is what closes the screen's own MIDI input and returns to its level choice. A bare unload would skip that, and the menu path would then differ from the screen's own close control. The order matters too. The game screens go first so their Retour can still reach their level-choice screen before the level-choice screens are unloaded. The Form_nn line sits beside the Form_pp one, ahead of those unloads.

In the session tests I extend the "every way the menu goes" case. It opens the nn level choice and clicks Label_jouer to launch Form_nn, then wraps the Retour of both game screens to count clicks. After going to the menu it expects two Retours, and expects Form_pp, Form_nn and Form_choix_nn all unloaded. This test now depends on Form_nn and Form_choix_nn. Wherever the test target lists its sources or libraries, it probably needs checking so both headers resolve.

I also add a row to the "closed from the desktop" table. It starts a session, shows the nn level choice, launches the game, then closes Form_nn directly. The row expects the set of loaded forms to be the session's plus Form_bruitage, Form_choix_nn and Form_options, with Form_choix_nn shown again. That pins down that a desktop close on Form_nn behaves as its Retour does. The MIDI test for two screens, each with its own device, covers the other side: leaving one game screen closes only its own device.